When the game is started, it sometimes refuses with the "2重起動は出来ません" box even though no other copy is running. This happens when the lock file cannot be opened or locked at all: for example, the lock folder does not exist, or another user already left a file with the same name in /tmp. The lock folder choice also ignores TMPDIR and trusts XDG_RUNTIME_DIR even when it is missing or not the user's own. Only a lock that another running copy actually holds should stop a start. Any other lock problem should be reported and the game should start anyway.

Today `InstanceLock::Acquire` returns a bool, and every failure comes out as the same false. If `open` fails, it prints to stderr and returns false. If `flock` fails for any reason, it also returns false. The engine reads false as "another copy is running" and shows the duplicate-start box. So a missing folder, a permission error, or a file that belongs to someone else all look like a second copy. The folder comes from TR2_LOCK_DIR, then XDG_RUNTIME_DIR, then "/tmp", and every user shares the same file name.

In /tmp, that shared name is the main cause. If another user's 0600 `Kiva.lock` is already there, our open fails and we refuse to start. XDG_RUNTIME_DIR has a similar problem: a stale value that points at a missing folder is taken at face value. My plan is to replace the bool with a three-way result, `LockResult`: Acquired, HeldElsewhere and Unavailable. Only EWOULDBLOCK from `flock` counts as HeldElsewhere. Every other failure is Unavailable, and the reason goes into an `error_` string so the caller can print it. The engine then shows the box only for HeldElsewhere. For Unavailable it writes "single-copy lock not available (...)" to stderr and goes on. Existing callers such as the tests still call `Acquire`, so I'll keep it, probably as a thin wrapper that checks for Acquired, and the header needs the new type and a `LastError` accessor.

Better error reporting alone would still leave other users' files in the way, so the folder choice changes too. `GetInstanceLockFolder` returns a path plus a flag saying whether the folder belongs to this user only. TR2_LOCK_DIR is named on purpose, so I trust it as is. XDG_RUNTIME_DIR is used only if it passes `IsPrivateFolder`: it must be a directory owned by `geteuid()` with no group or other write bit. After that comes TMPDIR, then "/tmp". Both of those count as shared, and in a shared folder the file name gets ".uid<N>" before ".lock". That way each user has their own file and a stranger's file never matches ours. I'd rather separate users by name than try to take over or delete someone else's file.

In a shared folder the open should not follow a link, so I add O_NOFOLLOW. After opening, `fstat` must show a regular file owned by us; anything else is Unavailable with the message "not a lock file of this user". A plain file left by a run that has ended is still ours, and `flock` on it succeeds. That gives the behaviour I want: leftovers never block a start, and only a held lock does.

There are smaller details to handle. Trailing slashes are stripped in one helper now used for every source, and the root folder "/" must not produce "//". `InstanceLockFileNameForUser` removes the five characters of ".lock" and appends the uid suffix. `GetInstanceLockDirectory` stays as a wrapper that returns the path. The `error_` string is cleared on each call so an old message doesn't linger.

The tests should cover several things. A private 0700 runtime folder is used with the plain file name. A missing runtime folder, a world-writable one, a plain file, and an unset variable all fall back to TMPDIR with the uid name, and to "/tmp/" plus the uid name when TMPDIR is unset. Stale files from other runs never block, while a lock actually held elsewhere still does. At the engine level, a nonexistent TR2_LOCK_DIR must let the game's main run once, with no duplicate message and with the "not available" line naming the path.